The check after a run only follows links inside the output folder. Links from the help pages to web addresses are never tried, so a dead or moved page on the web goes unnoticed until a reader hits it. I want `--web` to also ask each web address the pages link to, and to report those that are broken, have moved or could not be verified, with a short summary after the usual one. Results should be remembered in a cache file between runs so repeat runs do not ask everything again. Like the reports, that cache file should be written even in a dry run. A cache file that cannot be read must not stop the run. A cache file that cannot be written should fail the run the same way a report does.

Today CheckAndReport builds a CheckScope from the TOC page's folder, the paths, the reports and the ignore list, and runs CheckOutputFolder. It then prints the findings, their causes and the summary, and writes each report through report_writes. If any write fails it returns kExitFatal. Otherwise it returns kExitFindings under --strict with problems, and kExitDone in every other case. PrintDryRunPlan takes the list of reports and leaves them out of the planned changes, because they were really written. Nothing in this path knows about the web, so external links are never checked.

I will give CheckAndReport an optional WebClient pointer that defaults to nullptr. Callers and tests that do not use the web then keep their current behaviour. The client itself is opened during setup, so a missing libcurl ends the run there with its own message, before any pass runs. Here, when a client is present, I build a WebCheck in a std::optional that lives for the whole function and point scope.web at it. Its limits come from the options: the timeout and whether private addresses are asked.

Its context is built in one place. It holds a random source, the run's time in seconds since the epoch, and a progress callback. The random source spreads retries and cache ages. The mt19937 sits behind a shared_ptr so the std::function stays copyable. I take `now` once and use it for both the run time text and the context, so the two agree. The progress callback writes "Web: N of M addresses asked" through Console::ShowProgress, captured by reference. That is fine because the console outlives the check. Before the findings are printed I call ShowProgress("") so the progress line does not get mixed into them.

The cache is read before the check. An empty path means no cache. If ReadBinary gives text, WebCheck::UseCache returns a problem string, which is empty when the text is fine. If the read fails but FileLength says the file is there, the problem is "it cannot be read". A file that is simply absent is a first run and stays silent. Any problem becomes a warning and the cache starts fresh: losing remembered answers costs time, not correctness. Writing is different. After the reports, CacheText() goes through the same report_writes with LinkReach::kAnywhere. A failure prints "Error: Web cache (...) not written." and makes the exit kExitFatal, just as an unwritten report does. When the result carries a web summary, FormatWebSummary prints it after the check summary.

Other code has to follow. PrintDryRunPlan now takes the CheckOptions so it can leave out the cache path as well as the reports. It does that only when --web is on and a cache path is given, matching when the cache is actually written. The header comment and the exit-code note need updating. Setup's folder probe, CheckReportFolders, should probe the cache path too, so a bad folder ends the run before any writing. CheckOptions::Checks must count web as asking for the check. The caller that calls CheckAndReport should probably pass the client from RunSetup; that still needs a look.

Tests should cover several cases. Without a client, the output and exit codes are unchanged. A missing cache file gives no warning. An unreadable file, or one UseCache rejects, gives the warning and the run goes on. An unwritable cache path leads to kExitFatal with the error line. The web summary line appears only when --web is on. A dry run with --web and a cache writes the cache and leaves it out of the plan, and leaves it in the plan when --web is off.